The simulated command-and-stream peer for Kestrane devices builds its GATT layout by hand. It computes every service and characteristic UUID from the suffix and role inline, and it decides inline which notify streams exist. Any other simulated Kestrane peer needs the same layout, so it has to repeat this code, and the copies can drift from each other and from the SDK's view of the device. I want one shared description of the peer-side Kestrane service layout that this peer uses. The advertised service, characteristics and stream behaviour must stay exactly as they are now.

Right now the CommandStreamPeer constructor adds device information, then calls kestraneUuid(suffix, role) for the service, status and command characteristics and passes them to addCommandService. It also uses a local lambda that adds a Notify characteristic for a role when a flag is set and returns nullptr otherwise. Signal and Resist are always present. Motion and Fpg depend on kept.hasMotion and kept.hasFpg. Each stream is paired with its Packs member and handed to pumpPacks with timing.notificationPeriod. This is all generic Kestrane layout knowledge, and it lives in the constructor, backed by an anonymous namespace with its own Property alias and using-declarations.

The SDK side is already moving shared status handling into common helpers, so I'll do the same on the simulator side. I'll add a small peer-side KestranePeerService, built from the suffix. It will give service(), status() and command() UUIDs, plus a stream(service, role, present) call that adds a notify characteristic or returns nullptr. Present will default to true so Signal and Resist read cleanly. Only that new header needs the KestraneGatt include, and the anonymous namespace here goes away, leaving just a Role alias and Packs. A free function would also work, but keeping the suffix in one object means it is set once rather than passed on every call.

The absent-stream case matters most. pumpPacks must still get a nullptr entry for Motion or Fpg when the flag is off, and never an empty characteristic. The order Signal, Resist, Motion, Fpg must stay the same. A test should attach a peer with hasMotion and hasFpg off and check that those characteristics are missing while Signal and Resist still notify. With both flags on, it should check that the UUIDs match what the SDK's kestraneUuid gives for the same suffix. Other simulated Kestrane peers probably need the same layout and should be checked next.